The test helpers for running child processes are duplicated and inconsistent. The launcher and package tests use one runner. It returns a combined `output` string and expects a fully built environment vector from `environmentWith`. Another runner has its own result type, with `out` and `errLines`. Each test therefore builds its environment differently, and the two result shapes don't match. There should be a single shared child-process helper in the test support area, with one result type and one way to describe environment changes, working directory and stderr handling. The launcher tests should be moved onto it so they read and behave like the rest of the test support.

Today the launcher test fixture calls `runChild(argv, environment, directory)`. The environment is a `std::vector<std::string>` produced by `environmentWith`, which takes a map of names to optional values, where nullopt means remove the variable. The result is read through `ChildResult::output`, which holds stdout and stderr together. The `shareEnvironment` helper inserts HOME, XDG_DATA_HOME and removals of DISPLAY and WAYLAND_DISPLAY into the caller's map, and then flattens the map through `environmentWith`. The Nautilus test passes `parent_` as a third positional argument for the working directory.

The child-process header is moving to `support/child_process.h`. The other runner's `Finished` type becomes an alias of `ChildResult`, so the project settles on one result struct whose stdout field is `out`. That rules out keeping `output` or a fully materialised environment vector. Instead, `runChild` takes an options struct with designated initializers: `.env` for the change map, `.directory` for the working directory, and `.mergeErr` to fold stderr into `out`. I prefer this to adding overloads to the old signature. The directory already rides along as an optional trailing argument, and a named field makes calls like the Nautilus one self-describing. The alternative of setting variables in-process, which `TempDir::setEnv` now allows, is the wrong tool here. These tests need a different environment per child and must not leak into the test process.

Every call site in this file wants the old combined-output behaviour for its assertion messages, so each one passes `.mergeErr = true`. Without it, lintian-style or gio messages on stderr would silently vanish from `out`. The `gio mime` checks search `out` for desktop file names, so merging keeps them looking at the same text as before. `shareEnvironment` now returns `EnvChanges` directly, which I take to be the map type, since it just returns `more`. That means the insert-without-overwrite behaviour stays intact: because `std::map::insert` does not replace existing keys, a caller-supplied value for, say, HOME would still win. The fixed keys and values inserted are the same ones as before.

Edge cases. Calls that previously passed `environmentWith({})`, meaning the inherited environment unchanged, become `{.mergeErr = true}` with an empty `.env`. That must mean "inherit everything", which I should confirm in the runner. Removals expressed as nullopt, such as XDG_DATA_HOME and DESTDIR during install, must still unset rather than set to empty. The designated initializers also have to follow the struct's declaration order, `.env`, `.directory`, `.mergeErr`, or the code won't compile under C++20.

The package test file changes the same way: it gets the new include path, `{.env = ..., .mergeErr = true}` calls, and `.out` reads. Any other user of `environmentWith` or `.output` in the test tree probably needs the same pass, and the build's include directories must resolve `support/`. The `EnvChanges environment(...)` construction in the MIME test keeps the variables it sets and clears, so only its formatting needs tidying.

The behaviour these tests pin down does not change. Installing the component still succeeds. Sharing through each launcher style and through `gio launch` still publishes a batch and starts the host. The Nautilus script still honours its selection variables from the sample's parent directory. Our entry still never becomes the default application for a type. A failure anywhere should still print the child's full combined output, and that is the point of merging stderr.